The runtime-folder test for the fallback without XDG_RUNTIME_DIR works against the real shared /tmp. It creates /tmp/vrx-loader-<uid> there and tries to clean up afterwards. It only checks the mode when creation happened to succeed, and it never checks that the loader turns down a folder of that name that someone else left first. I want that fallback tested properly: a fresh folder is accepted, a repeat call is accepted, and a folder owned by another user, a wide-open one, or a symlink in its place is refused. The tests must never touch the machine's real /tmp.

Today one test, FallsBackToXdgRuntimeDirThenTmp, does two jobs. First it points XDG_RUNTIME_DIR at a temp dir and checks that the result is tmp / "vrx-loader" with mode 0700. Then it clears XDG_RUNTIME_DIR and calls EnsureRuntimeDir against the real /tmp. It remembers whether /tmp/vrx-loader-<euid> already existed and removes it afterwards only if it didn't. It always asserts the path, but checks the mode only when r.error is 0. A failing call passes silently. The cases that matter most in a directory every user can write to are never exercised: a folder under our name owned by someone else, one with open permissions, or a symlink. UnsafeFoldersAreRefused covers similar shapes, but it uses the override path in a temp dir, not the /tmp fallback name.

I'll split the XDG half into its own small test, FallsBackToXdgRuntimeDir, with the same assertions. For /tmp I don't want to plant squatter entries in the real directory, and I can't pass in a different base, because the fallback path is fixed. So the new test forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and mounts a fresh tmpfs on /tmp with mode=1777. Inside, /tmp is empty and ours, and anything we create disappears with the child. The parent's /tmp is untouched.

In the child I run a sequence of checks. Each one calls EnsureRuntimeDir and counts it as ok only if error is 0, an lstat of the expected path succeeds, and the permission bits are exactly 0700. Each check appends "name=ok" or "name=refused" to a report. If r.path differs from the expected /tmp/vrx-loader-<euid>, the check appends that path too, so a wrong path shows up in the failure message instead of hiding behind a status. The sequence is "fresh", then "again" on the now existing folder. Next comes "squatter", a 0700 directory chowned to 65534. Then "open", a 0777 directory, with an explicit chmod after mkdir because the umask may strip bits. Last is "symlink", a link to a 0700 directory /tmp/bait that we own. That last one must be refused even though the target looks right. The parent expects exactly "fresh=ok;again=ok;squatter=refused;open=refused;symlink=refused;".

Because the checks run after fork, gtest assertions in the child would be unreliable. The child reports over a pipe and leaves with _exit. It never returns into the test runner. The parent closes its write end, reads until EOF, waits for the child, and asserts that it exited normally.

Edge cases come down to privileges. unshare and mount usually need root, so the child exits with 77 if namespace setup fails, and the parent turns that into GTEST_SKIP. chown to another uid also needs root, so that failure uses its own code, 78, and a separate skip message. A write failure on the pipe exits 79 and fails the test through the exit-status assertion. The test restores VRX_RUNTIME_DIR and XDG_RUNTIME_DIR through ScopedEnv set before the fork, and the child inherits them.

While here I'll reformat the one-line lambdas in UnsafeFoldersAreRefused onto multiple lines to match the formatter's style. Other test and source files are getting the same formatting pass, with no change in behaviour.